The XLS damage check crashes on some workbooks instead of refusing them. One case is a sheet's cell record standing among the workbook's globals. Another is a globals record whose size field is grown, so that the reading drifts out of step into bytes that look like a sheet's cells. In both, the walk reaches the globals' end still looking for a sheet, and it crashes.

Such files should be refused cleanly as damaged, with the usual "the XLS file is damaged (…)" message. The damage tests should also reach the globals, so that this class of fault is covered from now on.

The neighbour generator in the damage tests, `record_neighbours`, only damages the records after the globals. It computes `offset` from `stream_of(before(globals_end))` and starts its loop at `globals_end`. Within that loop it cuts a record short by two bytes and rewrites each record's size field through a set of changes: cut by 8, 4, 2, 1, to half, to a byte and to nothing, and grown by 1, 2, 4, 8 and by the size of the next record. Because the loop starts at `globals_end`, none of these touch a globals record. So the tests never produce a globals record read out of step, and that is exactly the damage that crashed the check.

The fix on the test side is to start the loop at zero and track `offset` from there. The short-record and size-field damage then runs at every record. The rest applies only past the globals: the EOF-and-frame insertions, the zeroed and cut tails, and the later per-record damage. Inside the globals those tail damages are about where libfreexl thinks a part ends, which is not the point here. So for a globals record I advance `offset` by 4 plus its size and continue. That means moving the size-change block above that early continue rather than copying it, and I need `size` computed before the split. I need to check that the `next` computation still holds at the last record. It falls back to 4, so it does.

On the check's side, the rules refuse any sheet-only record met while in the globals: a DIMENSIONS, a ROW, a blank or MULBLANK, or anything read as a cell. The reason given is "a record of a sheet inside the workbook's globals". No writer puts those there, so they can only be out-of-step bytes or a lost BOF. The long-record scan now also runs in the globals, matching frames of the globals libfreexl keeps, such as formats and sheet entries. The EOF handling for unsized sheets must only apply outside the globals. Excluding the table of texts from that scan matters, since its bytes are any.

There is a simpler approach: a guard in the EOF handling, so the walk stops looking for a sheet at the globals' end. It would stop the crash but would read a cell in the globals as if nothing were wrong. Refusing outright is more honest about the damage.

There are edge cases. A record of size 0 or 1 skips the cut-short damage. A change that drives the size below zero is skipped. The set of changes is sorted and made unique, and a change of 0 is skipped. A sheet record placed after the last part, or before the first sheet's size, is legitimately harmless. DIMENSIONS anew drops earlier cells, and trailing records are ignored. Those placements may read fine, but they must read the intact cells.

The new test should insert each kind of sheet record alone at five places. The kinds are number, RK, MULRK, label, shared label, boolean, error, nine-byte boolean, blank, MULBLANK, formula variants with STRING and CONTINUE, an older formula code, rich text, DIMENSIONS and ROW. The places are after the globals' BOF, before their EOF, between the globals and the first sheet, before the first sheet's size, and after the last part. The first three must be refused with the damaged prefix. The last two must be refused, or read identically to the intact file. Overall, more than three refusals per kind are expected.